Several things on the results screens are wrong. A reopened score board shows line 0 selected in the list that takes focus, and long separator lines get shortened with an ellipsis. Once the player drags the board away, later hands' results stay where it was left instead of over the table. The blue "点击查看详细战绩" hint on the hero board is hard to read against its background. Notice lines are cut off at the bottom, and a wrapped event line loses rows. Kong lines in the settlement log use the room stake instead of the hand's own unit.

The results tests build a `ResultsRig` whose `WindowResults` gets the table state five times as its readers. Today the kong test expects that, without hu details, an ångang settles in the room's base stake: 600 coins for the winner and -200 for each other player, with a base of 100. That is the behaviour I want to drop. The log should count kongs in the hand's coins per unit, `g_lUnitGold`. The popup keeps quoting the base stake when the kong is made, and the log header still reads "房间底金: 100金币". The settlement side now takes a sixth reader of the table, so the rig's brace list gains one more `table`, and the settlement tests need the same change. I rename the kong test to say what it now pins: with a unit of 10, the lines read 60 and -20.

For the score board, my guess is that the list which receives focus on reopen makes line 0 its current item and selects it as well. The wanted behaviour is a current line with no selection. The test sends a real `FocusIn` event to list 0 after `showCentredOver`, then checks that every list has an empty `selectedItems()`. Scrolling one list with `boardlists::setTopIndex` must still move the others in step (list 3 follows to top index 4) without selecting anything there. In the same loop I check that each list's `textElideMode` is `Qt::ElideNone`. A separator wider than its column should be clipped, not turned into dashes plus an ellipsis.

Centring is the next case. I want every `ShowRoundScore`, and also `ShowHuangZhuang`, to put the board's top-left at the centre of the table picture minus half of `ScoreBoard::kSize`, using pic1's global rectangle. The test places pic1 at a known geometry and runs two hands. After each hand it moves the board to (20, 40), the way a player drags it aside, and expects the next result to bring it back. Integer halves match the way the position is computed when the difference is odd, so I write the expectation with the same integer division.

For the hero hint, the blue itself stays as it is. What has to change is the ground behind it. Checking a single pixel would be brittle against antialiasing and the glyphs themselves, so I grab the widget and take the relative luminance of every pixel in the hint's box (x 16 to 125, y 48 to 67). The median of those is the ground. I then require a WCAG contrast ratio of at least 4.5 against `boardcolour::kBlue`. The glyph pixels are a minority, so the median should land on the background.

The notice lines use the design rectangle of 236 by 14 for `lb_xiayu[0]`. At the font size the table layout sets, 14 pixels is shorter than a line of text, so glyphs lose their bottoms. Word wrap makes it worse: a long line needs several rows and gets one. The label should fit its height to its wrapped caption each time the popup is filled, with a minimum of one font line height, and the width should stay at 236. The test calls `setFontSize(12)` first, as the layout does, and then fills three notices in a row: a short line, a long one that wraps, and a short one again. The short ones must measure at least 1.0 and under 1.5 line heights. The wrapped one must measure at least 1.9 line heights. The last case is there so a grown label is shown to shrink back and not keep its tallest height.

Beyond these tests, the settlement tests need their unit expectations updated to the per-player unit item. The video tooltip box near the table's bottom edge also needs clamping inside its window, since it shares the same "cut by the table picture" problem.